The login dialog's source no longer matches the project's formatting rules. Some lines run past the line-length limit, such as the constructor's button initializers and the long warning label, and the wrapping differs from neighbouring dialogs. The file should be brought in line with the shared style so diffs stay about behaviour and a format check passes. Nothing the user sees should change.

The frmLogin constructor builds m_senha, m_concordo and m_voltar in its member initializer list. The m_concordo line, with its icon and "Eu Concordo" text, is wider than the other lines. Further down, the QLabel that holds the "Ao sair do Quelta as Informações Telefônicas serão PERDIDAS !!!!" warning sits on a single long line. This probably comes from code written before the project's formatter configuration settled on its current column limit and wrapping style. Other dialogs and helpers, such as frmSenha, frmAbout and the info-system helper, need the same reflow. So I will run the formatter over the tree instead of hand-editing this one file, so that everything agrees.

This file only needs whitespace and line breaks. The string literals, icon resource paths, object names, parents and initializer order must stay byte-for-byte the same, because a label, button text or member initialization order that moves would be a real change. The existing tests that look up widgets by object name and compare texts should pass unchanged. I don't plan to add a new test for this file. The useful check is that the formatter, run again, leaves it untouched.